The cone power calculation depends directly on Boost's Gauss–Kronrod quadrature and carries its own depth setting. I want it to use the project's shared integration routine instead, so numerical integration behaves consistently across the codebase and this file no longer pulls in Boost.

Right now conePower builds a density lambda, the squared feed amplitude times sin(psi), and hands it to boost::math::quadrature::gauss_kronrod<double, 31>::integrate with a local kMaxDepth of 20 and kTolerance of 1e-13. That ties this file to a Boost header and to its own tuning of the adaptive refinement depth. The project has (or is gaining) a shared adaptiveIntegral in numerics/adaptive_quadrature.h. Routing through it means one place owns the rule and depth choices, and this file only states the tolerance it needs. So I drop the Boost include and kMaxDepth, keep kTolerance, and call adaptiveIntegral(density, psiFrom, psiTo, kTolerance).

I should confirm adaptiveIntegral takes a callable plus bounds and tolerance in that order. I also need to check whether its tolerance is relative, like Boost's, because 1e-13 may otherwise be too tight for small cones. Reversed or equal bounds should give a signed or zero result as before. A test should compare conePower against a closed form for a feed with a known amplitude pattern. It should cover a full hemisphere and a narrow cone, and check that swapping psiFrom and psiTo flips the sign.